Datasets lack a one-call way to add a whole record. Callers must Append or Insert, set each field, then Post. I want AppendRecord and InsertRecord, taking values by field position, where an empty variant leaves that field alone. A failure while setting values or posting must cancel the new record, leave the dataset browsing and rethrow.

Two memo-reading problems in the in-memory table also need fixing. A calculated-fields handler that reads a memo on a spare buffer of an empty table must see an empty string instead of failing. A filter handler that reads a memo while row bookmarks are collected must see the record it is judging.

Today adding a record means Append or Insert, one assignment per field, and Post. I plan a private AddRecord(values, append) behind two public wrappers. It enters insert state, assigns each non-empty variant to the field at the same position and stops at whichever of values or FieldCount runs out first. It then runs the same steps Post would: UpdateRecord, the deCheckBrowseMode data event, BeforePost and UpdateCursorPos. Finally it stores the buffer through InternalAddRecord with the append flag, so the table decides where the record goes. If the assignments or any of those posting steps throw, it calls Cancel and rethrows. Otherwise it frees field buffers, returns to dsBrowse, resyncs and fires AfterPost.

GetRowBookmarks currently calls RecordFilter(i) for each index, but recordPos_ stays where the cursor was. A memo read inside OnFilterRecord goes through the blob path, which reads the stored record at the cursor, so it sees the wrong record's text. I will step recordPos_ through the list during the filtered loop and restore the saved value afterwards, also when the handler throws. The unfiltered case just collects every record's bookmark. The related empty-table problem is a blob read from a buffer other than the active one. With no records there is no stored record at the cursor, so the read should return nothing. The guard belongs in the blob-reading code, which I still need to look at. It probably indexes records_ without checking that the list is empty.

The first test pins the semantics. Two appends and one insert fill ID with the variant left empty, and the insert lands before the current last record, giving N*10+ID values of 11, 23, 32. Putting "x" into the integer field must raise EDatabaseError, leave RecordCount at 3 and return the state to dsBrowse.

The second test subclasses the table to call GetCalcFields on TempBuffer() while empty, and expects the memo to read as "". It then appends "keep", "drop" and "keep too", filters out "drop" by reading the memo, and checks that GetRowBookmarks returns two entries and that iteration shows only the two kept values in order.